SELECT with ORDER BY falls back to a canned result even when an index already gives the rows in the requested order. The result should stay live in that case and stay canned for any other order. A SELECT ending in WITH LOCKS should keep its source tables read-locked while the rows are produced, so other processes cannot change them mid-query. The statement's own result table should also stay intact between executions rather than be reopened by name each time.

A live result is a filtered cursor on the one source table, and CanBeLive decides whether that applies. Once it must honour ORDER BY, it has to find an index whose fields match the requested order and remember which index that is. OpenLive can then open the cursor on it. So CanBeLive stops being const and stores its pick in a new live_index_. A descending order that no index serves, or any other order that needs sorting, still gives a canned result. The test should pin down both paths: "order by User_ID desc" is not live, and "order by User_ID" with a range filter is live with its rows in index order. Finding an index by name or file may need DataFileName outside its own source file. It probably moves out of the anonymous namespace and gets a declaration here.

Today CloseResult closes the result cursor, and the next RunSelect reopens kept_table_ by name. Between runs nothing holds the table, so it is not kept as it was. I'll replace result_temporary with result_kept. CloseResult then parks the cursor in kept_cursor_ rather than closing it, which needs TSqlStatement as a friend. RunSelect reuses that cursor when the layout matches. Otherwise it resets the cursor and deletes the table. The executor's destructor has to reset kept_cursor_ before it deletes the table.

For WITH LOCKS, RunSelect calls BeginRead on every source cursor before Produce. A small guard calls EndRead on each one even when Produce throws. A join count with WITH LOCKS in the select tests should show that the locked path gives the normal result.